When the command-line host reads a clip from standard input and the producer goes quiet without closing the pipe, Ctrl-C or SIGTERM does not stop the run. The reader sits blocked in its read, so the stop that is checked between frames is never reached. Only a second signal ends the program, at once and without cleanup, so a partial output file can be left behind. The first signal should end such a run promptly with the usual "stopped" report. Frames already streamed should stay where they went, and a file output should be removed. This must hold whether the wait is for the header, the first frame, or a later frame.

Today main installs a plain handler with std::signal for SIGINT and SIGTERM. The handler stores the signal in hostToolStopSignal and resets the disposition to SIG_DFL, so a second signal kills the process. runDenoise looks at hostToolStopSignal at the top of each frame, and again when writer.acquire() gives nothing. FrameWindow::advance can also report Wait::Stopped. All of these are checks made between pieces of work. None of them can end a read() on standard input that is blocked on a producer which keeps the pipe open and sends nothing. With std::signal the read is probably restarted after the handler returns, so std::cin never hears about the stop.

The stop therefore has to reach the input itself. I plan to move the handler setup into its own unit, installStopSignals. Standard input becomes an istream over a stop-aware stream buffer on descriptor 0, and ToolContext gets that istream instead of std::cin. I prefer this to switching off SA_RESTART so that read returns EINTR. A filebuf under std::cin would probably just see a failed read, and a signal that lands just before read() is entered would still leave the reader blocked. A buffer that waits for either input or the stop avoids both problems, and it ends the stream the way end of input would. The first-signal-then-default behaviour stays as it was.

Ending the stream like end of input means the reader reports a truncated clip, so runDenoise must decide which message to give. If openClipSession fails while a stop is asked, the stop is the cause. There is no sink yet, so the report is "stopped: nothing was written". If startClipSession fails, which happens while the first frame is awaited, the sink already exists. A file sink has its partial file, and that must be aborted. The stopped lambda already builds these messages inline, so I will factor them into a stoppedRun(context, sink, written) that all three paths use. I will also add a small stopAsked() to replace the repeated loads of hostToolStopSignal.

Because main no longer reads through std::cin, the old tie between cin and cout that flushed cout on reads no longer applies here. The tied-stream test in the command tests should be revisited. It counts flushes from threads other than the counter's owner, which misses a tied message stream flushing the output from the main thread while the writer thread fills it. Counting flushes that come before all the output's bytes have arrived pins the real rule, whatever thread asks.

The edge cases are where the stop lands. It can land in the header read (no sink). It can land in the first-frame read after the output file is opened (a sink with a partial file). It can land mid-run while the window waits for a frame the producer never sends; this should reach the existing Stopped path once the read ends. Streamed output must keep its count, including the singular "1 frame" wording.

The test runs the program as a child with its input pipe held open, and signals it at a known point. With three frames at radius 1, frame 0 renders and frame 1 then waits for frame 3. For SIGINT to standard output, the test waits until one frame is out, then expects exactly one frame and the "stopped after writing 1 frame to the standard output" message. For SIGTERM to a file, it waits for "Filtering the frames". With zero frames, it watches the folder with inotify for the ".out.y4m.partial" file. In every case the test checks exit status 1, that the watchdog did not fire, and that no output or partial file remains.